When no configuration folder is available, the app keeps its settings in a "Borvanek" folder in the temporary directory, which every user shares. Today that folder and its parents are created open to other users, and the app reads and writes whatever it finds at that path. Another user can create the folder first or put a link there, and so read or replace this user's servers and keys. The app should keep its folder private to the user. It should close up a folder an older version left open. It should refuse, with a clear message, to load or save in a folder it does not control.

Today the directory helper walks the path and calls mkdir on each missing part with mode 0755, so the result is readable by everyone, less whatever the umask removes. The existing test pins that: it expects 0755 on both "xdg/deep/Borvanek" and "xdg/deep". Load and Save take the folder as given. Load reads state.json from it, and Save writes state.json through an atomic replace that leaves a state.json.tmp on the way. Neither looks at who owns the folder, whether it is really a folder, or who may write into it. When Dir falls back to the temporary directory, that path is one any local user can claim.

The state holds the user's servers and keys, and the engine log names every destination. So I want new folders to be 0700. An existing folder of ours that an older version left at 0755 should be tightened: after the mkdir loop, lstat the final folder, and if it is a directory owned by geteuid with any group or other bits set, chmod it to 0700. That fixes the upgrade case without bothering the user.

For folders we cannot fix, I add a check that both Load and Save run first, based on lstat rather than stat so that a link is seen for what it is. It reports one of three reasons: the path is not a folder, it belongs to another user, or it is open to writing by group or others (mode & 022). A folder that is missing is not refused. I refuse only on write bits, not read bits, because write access is what lets someone swap files. Read access on a folder we own gets closed by the tightening step anyway. Load on a refused folder returns a fresh NewAppState and reads nothing. It also keeps nothing aside there, so it never moves a broken state file into a place someone else controls. Save returns a failure with a readable Russian message that includes the reason and the path. On Windows the per-user folders carry the user's own access list, so the check there returns nothing.

Edge cases: a 0770 folder has to be refused just like 0777. A planted link must not redirect the atomic write, so nothing may appear in the link's target. The foreign-owner case needs chown, which only root can do, so the test skips that case for other users and says so.

The same concern reaches the log. Log::Open should create the file 0600, apply fchmod so an old, more open file gets tightened too, and open with O_NOFOLLOW so a link planted in its place is not written through. Windows keeps plain fopen. The mimeapps.list reader also needs a look. A user's own mimeapps.list is often a link kept with their other settings, so reading it should keep following links, while writing still replaces the link with a file of its own.

The tests should pin down four things. First, Dir creates Borvanek and its created parent at 0700. Second, a Borvanek set back to 0755 comes back as 0700 after Dir runs again. Third, for the open, group, link and foreign cases, with a planted state.json pointing at another subscription URL, Load yields an empty SubscriptionURL and Save fails with exactly "Настройки не сохранены: " plus the reason and the path in parentheses. Fourth, no state.json.tmp is left in the folder or in the link's target.